List views size their columns poorly. Without stored widths, columns come out at fixed defaults, and the path columns stay narrow however wide the window is. The batch list also gets only a small share of a small window. Paths are what the operator needs to read. Columns should fit their contents, and extra window width should go to the path columns. A list should keep a usable minimum height. Stored widths must still be respected.

At present this header offers, for column widths, only ApplyColumnWidths and a const ReadColumnWidths. These set and read raw widths, so each page either stretches its last section or keeps fixed defaults. In the entry list the last column is a plain one, and the two path columns get no share of the room the window has. I want a per-column description. A column can fit its caption and a sample text, such as "99999" for a number column. It can be a path column that shares whatever width is left. Or it can keep its default. FitColumns takes that description and applies it, and it needs a parallel stored flag so that a width the operator chose always wins over the fit.

There is an edge case. A list that has never been shown has no real geometry, so reading its widths would save meaningless numbers. ReadColumnWidths therefore computes the widths the list would have at its present size, which means it can no longer take a const view. SettleColumns redoes the fit once the page has a real size. A shared minimum height, about a header plus four rows, keeps the batch list readable now that it sits above the panel. Tests should check that stored widths are kept, that a wider view only widens the path columns, and what an unshown list reports.